The test fixture's helper that lists a person's saved phone contacts walks a record set row by row, which is bulkier than the one-query style the other fixture helpers use. It should be shorter and consistent with them, and still return the same ordered list of "name|number|note" strings.

Today `salvati` opens a record set on Telefoni_Utenti for the given CodPer, ordered by rowid. Each row is one string built with ifnull(…, '<null>') and '|' separators, and the loop appends each row to a QStringList. It works, but the neighbouring helper `campo` fetches its answer with a single `db->valore` call. I am tidying the test fixtures so the tests read more compactly, and this loop stands out. I can have SQLite join the rows itself with group_concat, using char(10) as separator, then split the single value on '\n'.

Order matters, so I keep ORDER BY rowid in a subquery and aggregate over it. SQLite in practice concatenates in subquery order. With no rows, group_concat gives NULL, which becomes an empty string. Qt::SkipEmptyParts then turns that into an empty list, as before. The '<null>' marker still shows missing fields. A newline inside a stored value would split wrongly, but test contacts probably never hold one. The tests should still compare the exact, ordered list, including the empty case.